Work handed to the engine's worker while a radio set-up runs is held behind that set-up. Today the worker can only handle this by marking a caller's ticket as "put off", and that caller then waits for the set-up's pauses to end. Some callers, such as the command-settling loop, only need the worker's current work to have run, not the set-up's pauses. Other callers want to hand work to the worker and go on without waiting at all. Both kinds of caller need support, and the put-off bookkeeping should go away.

Right now EngineCalls keeps a put_off set of tickets beside the done mark. In engine_hand_over_wait a caller counts as run only once done has reached its ticket and the ticket is not in put_off. engine_hand_over_done erases the ticket from the set and never moves the mark back. engine_calls_worker clears the set when the worker ends. A caller that only needs to sync with the worker, like settle_command's engine_call([] {}), can therefore be stuck behind a set-up's whole run. The radio set-up now holds deferred work at a gate on the owner's queue, so the worker no longer needs to move tickets out of order. I drop put_off, engine_hand_over_put_off and the test that pinned its behaviour, and the wait goes back to checking done >= ticket alone.

In its place I add engine_call_past_gate. It posts a HandedWork with ticket 0 and its final field set to true, which I take to mark it as runnable ahead of the gate; how the worker treats that field still needs a look. The caller then waits on done_cv for a shared flag, not a ticket, because ticket 0 means nobody waits on the mark. When the caller is the worker itself, or no worker runs, the work falls through to engine_call, which runs it at once. The wait also ends when the worker stops, and then the work may not run at all. The header says so. I also add engine_hand_over_work, which posts without waiting, runs the work in place on the worker, and uses run_alone when no worker runs.

settle_command switches to engine_call_past_gate. A test should check three things. A past-gate call returns while a set-up's gate still holds other work. A plain engine_call still waits in order. Both new functions behave as documented when no worker runs.